The ifcfg rewrite test only covers a `$` inside a single-quoted value. Real ifcfg files also carry `$` in double-quoted values, such as `ETHTOOL_OPTS="-K $DEVICE tso off"`, and in bare values like `MTU=$MTU_JUMBO`.

When the tool rewrites such a file, each value must stay literal. It must not be expanded from the tool's environment. It must be written so that a shell sourcing the file still sees a literal `$`. It must also read back unchanged.

Separately, the expected text of the IP-update failure message is out of step: the address list should appear inside its own brackets. The tests should pin all of this down.

The golden-bytes test for rewriting an ifcfg file without the tool starts from `kStaticIfcfg`. Its only dollar sign is in `DESCRIPTION='uplink $PORT'`, and a single-quoted value is literal in shell terms anyway. The follow-up check reads back only `DESCRIPTION` and expects `uplink $PORT`. So the fixture never exercises the cases where a `$` means something to a shell reader: inside double quotes, or in a bare word. Whether the rewriter handles those correctly today is not pinned by anything. That gap is what I want to close.

I am adding two lines to the fixture. `ETHTOOL_OPTS="-K $DEVICE tso off"` names a variable that is also a key in the same file. `MTU=$MTU_JUMBO` is unquoted. In the golden output, `ETHTOOL_OPTS` should come out as `"-K \$DEVICE tso off"`, keeping its double quotes with the dollar escaped. `MTU` should come out as `"\$MTU_JUMBO"`, which means a bare value gets quoted and escaped. Both slot into the sorted key order the golden string already follows, between `DNS2` and `GATEWAY`, and between `IPADDR0` and `NAME`.

To prove that no expansion happens, I run the tool with `MTU_JUMBO=9000` set in its environment, on top of `NoTool()`. I pass that same environment to the readback runs. A naive rewrite that lets a shell evaluate the file would then visibly produce 9000. Using `DEVICE` inside `ETHTOOL_OPTS` covers the other temptation: expanding against the file's own keys.

For the readback I am turning the single `-get DESCRIPTION` into a loop over key/value pairs: `DESCRIPTION`, `ETHTOOL_OPTS` and `NAME`. I stream the key into the failure output so a mismatch says which one failed. `NAME` is there because `"System eth0"` is an ordinary double-quoted value. It guards against escaping that mangles plain quoted text. I am not adding `MTU` to the loop. The golden bytes already fix how it is written.

The fixture change ripples. `ToolFailuresEndWithTheirOwnStatus` compares each file against `kStaticIfcfg` to check it stays untouched after a tool failure, and that comparison follows the new fixture automatically. In that same test, the expected `ipv4.addresses` failure message changes from `IPs:[192.168.1.10/24]` to `IPs:[[192.168.1.10/24]]`. The address list is rendered inside the outer brackets the message puts around it. I am aligning the expectation with that form. The program side of that message probably needs a look to confirm it formats the list this way.

While here I am tidying. Two single-line `if` bodies holding `EXPECT_EQ` get braces: one in that failure test, one in `SetFromMetaKeyfile::TearDown`. The now-unused `ElementsAre` using-declaration goes. In the accompanying file the unused `<set>` include goes as well. None of this changes behaviour.

The tests should therefore pin down four things. The exact rewritten bytes, including the escaping and the added quoting. Readback of the literal values with a conflicting variable in the environment. An empty `Calls()` list, as before, since no tool is present. And the exact failure text with the bracketed address list.